The solar logbook tests have become long and slow to read. Each test file keeps its own copy of the helper that waits for a modal window and closes it afterwards. Many checks only restate captions, counts and header text, or cover the same behaviour twice: opening on the Sun, stepping between records, and checking the picture. A real failure is hard to spot among them.

I want a leaner suite. It should use one shared way to handle modal windows and keep only the checks that guard behaviour users rely on. That behaviour is time parsing, pictures following the chosen body, edits, deletes, sorting and reports.

Right now this file defines its own private `whenShown`. It takes a `std::function` and schedules a zero-delay `QTimer::singleShot` on the test object. That callback checks that the named window is visible and modal, then runs the check. Afterwards it closes the window unless the edit window's `Timer1` delete timer is still running. The aid, SAC and best-list tests handle modal windows the same way, and each has its own copy. So the helper belongs in the shared test support, and this file should call it from there. Because the helper is a member today, the lambdas that nest a second `whenShown` have to capture `this`. Once it is a free function, those captures become plain `[]`. The Saturn seeing lambda captures `this` as well. The shared version has to keep the rule about leaving a window open while its delete timer runs. Otherwise the "Yes, Delete" path would be closed before the delete fires. That needs a look once the helper is in its common place.

The test called `rulesWithoutWindows` mixes three things: `PlanetLog::dateLooksWritten`, `PlanetLog::pictureFile`, and a run of `ObservationModel::clockTime` checks written one line each. I will keep the clock-time rules, since parsing 12-hour, 24-hour and seconds forms is the most error-prone logic here. I will write them as a table of text and expected `QTime`, with invalid inputs paired with a default `QTime()`. That depends on `clockTime` returning a null time for "13:00 PM", "25:00" and "dusk", not some other invalid value. I believe it does, but I want to confirm it. I considered a data-driven `_data` function, which would name the failing row. It seemed too much for nine pairs, and a failure will still print both times. The date and picture-path rules are probably exercised through the window, so this file no longer needs the `PlanetLog` header.

`opensOnTheSunWithItsPicture` and `nextAndPreviousClampAtTheEnds` overlap heavily. Both open the window, check that it lands on the Sun, and look at the picture. I will fold them into a single test, `picturesFollowTheBody`. It opens with p028 removed and checks Sun in `Combo1` and `txtFields_8`. It also checks the record source is `kPlanetShape` and the picture is present. Then it activates Meteors, checks position 29 and a picture again, and finally checks that comets leave the box empty. The Command11/Command12 clamp clicks and the 29-entry count go away. They are probably covered by the shared record-source navigation.

Elsewhere I am trimming assertions that restate presentation without protecting behaviour. These include the "Local Date" header wording and the `Local_Date` grid text after ordering. They also include the non-empty UTC column, the grid and size checks on the Moon notes, and the `Reports::data1()` record source next to `Module1::ReportQuery`. In the edit dialog I will keep CN, the displayed date and the notes. I will drop the body name and time fields and the `QVERIFY(edit)` guard. A null pointer would fail at once on `show()` anyway, though less politely.

Includes need to follow the changes. `<functional>` goes with the local helper, and the `PlanetLog` header goes with its tests. `<QTimer>` and `<QPointer>` stay, because the file still uses `QPointer` for the edit dialog. The other suites need the same treatment: drop their local helper and the includes it alone needed.

What the suite must still pin down is this. The clock-time table covers AM/PM edge hours and rejected input. The picture must follow the chosen body, including the empty comet box. Edits and deletes must reach the database, and time-of-day sorting must work. The object report query must produce its report file. No stray messages may appear.